The check for whether the interface is currently in Russian is copied around the codebase. The launcher file has its own local helper for it, and the install-location dialog spells the comparison out inline. These copies could drift apart. I want one shared place in the core text module that answers this question, with every dialog that picks between English and Russian strings going through it. What users see should not change.

Right now the launcher file has a private Russian() helper. It compares g_uiText against the address of UiTextFor(Language::Russian), and TellAppCopied uses it both for the message text and for the alert title. The install-location dialog's Texts::get() writes out the same pointer comparison in full. Both copies depend on one assumption: the current table is Russian exactly when g_uiText points at the table that UiTextFor returns for Russian. Because that check is duplicated, any change to how the active table is stored would have to be found and fixed in each place.

I'll add CurrentUiIsRussian() to the core module next to UiTextFor. The header will carry a comment saying it picks between Russian and English strings that live outside the table. The implementation will use the same comparison, so behaviour stays identical. I'll then delete the local Russian() from the launcher file and call the shared function in both spots in TellAppCopied. Texts::get() becomes a one-liner. I'm leaving these few strings as Russian-English pairs rather than moving them into UiStrings, because they belong to standalone dialogs. One edge case: if g_uiText is null or points at any other table, the function returns false and the English text is used. That matches today's behaviour. A test should set g_uiText to each table and check that the function returns true only for the Russian one. It is also probably worth grepping for any other spot that repeats the comparison.